Several readers of small files each carry their own copy of the "open only if it is a regular file" logic: a pre-open check, a non-blocking open, a check after opening and their own traces. The copies have already drifted apart. UtilReadFileMemAlloc is one of them. It should refuse pipes, devices and directories exactly as the other readers do, without hanging. It should still follow a symlink to a regular file. Its trace should still tell "not a regular file" apart from a plain open failure.

Today UtilReadFileMemAlloc calls stat on the path and bails out if it exists and is not regular. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, in case the name is swapped for a pipe in between. It runs fstat, checks S_ISREG a second time and traces each failure separately, using ErrorNumber(). The config readers, the hash routine and the UMP reader each do much the same dance, with small differences. I want every one of them on the shared OpenRegularFile(path, LastLink::Follow, &fd, &status, &error) path. Then the non-blocking open and the regular-file check are written once. Here, a NOT_REGULAR_FILE result keeps the old "is not a regular file" trace. Any other error becomes the "open() failed" trace, with the returned error cast to unsigned long rather than re-read from ErrorNumber().

I keep the caller's status, because the size check that follows compares st_size at full width. Follow matches the old behaviour, since plain open followed the last link. A failure in fstat now shows up under the open trace. That is an acceptable loss of detail, but the helper's contract on which errno it reports there still needs a look. In ReadComponentFile I also replace the hand-built designated initializer with rom.Version(). I need to confirm that Version() fills major, minor and build exactly as before.

Tests should cover these cases. A FIFO at the path returns 0 promptly and leaves the buffer empty, and so does a directory. A missing file returns 0. A symlink to a regular file is still read. A regular file's contents come back unchanged. The option ROM version reported by ReadComponentFile stays the same for a known image.